The product history report is slow for codes with many blocks. It queries the invoice lines once per block, so a product sold across many campaigns costs many database round trips. The report should list the same lines in the same order but build noticeably faster.

Right now AddProduct runs BlocksSql and then, for each block row, ShowInvoices runs InvoicesSql(code, campaign). That query filters on prodcode and campaign, or on specialid and campaign, and orders by the invoice's campaign and customer. Each block therefore costs one more statement. I am replacing that with a single query per code that takes every line whose prodcode or specialid equals the code. It returns the line's own campaign as an extra column, linecampaign, and sorts by it before the existing invoice-campaign and customer order. AddProduct groups the rows by that column into a hash, and ShowInvoices only reads the hash.

Dropping the campaign condition keeps each side of the "or" on its own index, code for products and id for specials. I only run the lines query when the blocks query returns rows. I clear the hash afterwards. ShowInvoices bails out unless the code matches the one being added, and its header comment has to say so. A test should check that each block still gets exactly its campaign's lines, in the same order as before, for both products and specials.